The two table-driven tests in the pack reader tests each declare an unnamed local struct only to hold their rows, and their loops then spell every field as `c.reason`, `c.file`, `c.kind` and so on. That is noise for what is simply a list of rows. I want both tables written as plain rows whose fields get names directly in the loop, with a short note giving the column order. Every case, expectation and failure message must stay exactly as it is. The point is that these tests become quicker to read and to extend. No behaviour should change.

The two table-driven tests in this file each declare an anonymous struct inline as the element type of a `cases` array. `OpenRefusesWrongKindsBadHeadersAndDirectoriesTheFileCanno...` uses a struct of reason, file bytes, kind and expected code. `BadDataFailsTheEntryWithoutTouchingTheOutputName` uses a struct of reason, data, packed size and unpacked size. The loop bodies then reach through `c.` for every field. The struct adds six or so lines per test and has no other use. The repeated `c.` makes the assertions harder to scan than they need to be.

I'll type each array as a `std::tuple` with the same element types in the same order: `const char*`, `Bytes`, `PackKind`, `int` in the first test, and `const char*`, `Bytes`, `uint32_t`, `uint32_t` in the second. A trailing comment on the declaration line names the columns. Each loop becomes a structured binding, so the bodies read `Open(file, kind)`, `<< reason`, `hand.AddData(data)` and so on. I considered keeping the structs and only giving them names. That still leaves a type declaration per test and keeps the `c.` prefixes. The tuple puts the field names in the binding where they are used, and the row initializers do not change at all. The file needs `<tuple>` included.

The main thing to check is that every existing brace row still converts to the tuple. The string literals decay to `const char*`. `ToBytes(...)`, `unfinished`, `deflated.Build(...)` and the iterator-range `Bytes` all produce `Bytes`. `kStored` and `kDeflated` are `PackKind`. The expected codes go into an `int` exactly as they did in the struct. In the second table, `uint32_t(...)` casts, `0xFFFFFFF0u` and plain `5000`/`4999` land in `uint32_t` slots. Tuple's converting constructor is implicit when every element is implicitly convertible, so copy-list-initialising each row should compile. Tuple also does not add narrowing errors that the aggregate did not have. The row that expects success uses an empty reason string. It keeps working because `rfind("", 0)` is still 0.

Inside the loops the bindings are `const auto&`, so `file` and `data` refer to the tuple's `Bytes` without copying. That matches the old `c.file` and `c.data` access. `reason` stays a `const char*`. It streams into gtest messages and feeds `reason_.rfind(reason, 0)` the same way as before. In the second test, `U32(unpacked)` and the `packed` argument to `AddRecord` receive the same values as before.

Nothing outside these two tests needs to change. The fixture helpers `Open`, `Next`, `Out`, `ListTree` and `reason_` are used unchanged. The writer tests are being reorganised alongside this. The not-smaller check moves into the deflated layout test, and the empty-pack round trip moves into the audio test. That work is independent of this file.

The tests should pin down the same things they did before. Each malformed pack yields its specific error code and a reason message that starts with the expected text. The oversize recorded directory capacity still opens as `kPackOk`, and the following `Next` calls give `kPackOk` then `kPackEnd`. A bad deflated entry fails with `kPackFileError` and leaves `name_` as `"f"`. The existing output file still holds `"old"`, and the destination tree contains only `"f"`. Since only the shape of the tables changes, the result I'm after is that every case still runs and passes with identical messages.